While the simulated register serves, it reopens the state's ".lock" file, and creates it if missing, for every request it answers, then closes it again. That is needless file churn in the serving loop, and it is one more place where a single request could quietly go unlocked. The lock file should be opened once when serving begins, and each request should only take and release the exclusive lock. The guarantee stays the same: a sale recorded from the command line while the register serves is never lost to the register's own write.

Today StateLock does everything in its constructor. It opens `state + ".lock"` with O_CREAT and O_CLOEXEC and takes LOCK_EX with flock. Its destructor closes the descriptor, and closing is what drops the lock. Server builds one of these around every refresh-and-answer in its loop, so each request costs an open, a flock and a close. In main the non-serve verbs hold one StateLock in a std::optional for the whole command.

I want opening the file and holding the lock to be separate steps. A small helper, openLockFile, opens the file. StateLock then takes an already-open descriptor: it flocks it on construction and does LOCK_UN on destruction without closing it. Server::run opens the file once into a new member, lockFd_, next to where it opens the raw log, and each request builds its StateLock from lockFd_. In main the CLI path passes openLockFile(o.state) straight into emplace and never closes the descriptor. That is fine because the process ends soon after, and the lock goes with it. I keep the RAII scoping in the serve loop, so the unlock still happens on the `continue` taken when refresh fails.

One edge case changes shape. If the open fails, StateLock still just skips locking because the descriptor is negative. Before, that affected one request at a time; now one failure at startup leaves the whole serving session unlocked. That is probably worth logging later. A test should run a serving register while command-line verbs edit the same state, and check that neither side's writes are lost and that the server keeps answering across many requests.